Every parameterised read through TQuery goes to the server as a fresh statement, so the server parses and plans it again on each call. For reads that run over and over with different values, such as the traceability panel now reading batch movements straight from the tables, that planning cost repeats needlessly. We want a way to run a read through a named statement that the server session keeps, so it is planned once per session. It must recover on its own when the session loses the statement, and a statement the server rejects must fail like any other query without breaking the connection.

Today ejecutar takes the SQL and an optional parameter list and, when there are parameters, sends them with PQexecParams. The server parses and plans that text on every call. I am adding QueryPreparada(cNombre, cSql, aParams), and ejecutar gains an optional name pointer that defaults to null. Without a name the existing path stays exactly as it is. With a name it goes through PQprepare and PQexecPrepared, reusing the same types, values, lengths and formats arrays already built for PQexecParams.

The hard part is knowing whether the current server session still holds the statement. Remembering only "prepared" on the connection is not enough, because a reconnection gives a new backend. So the connection keeps a map from name to PQbackendPID (aPreparadas_, which has to be declared on the connection class), and the statement is prepared again whenever the stored pid differs from the current one. A DISCARD ALL drops the statement while the pid stays the same. For that case I look at the SQLSTATE: on 26000 (invalid statement name) I forget the entry and try exactly once more. The retry only happens when PQtransactionStatus is idle. Inside a transaction the failed statement has already aborted it, and re-running would hide that. If the prepare itself fails, I break out and leave its result in r, so the normal error handling reports it and nothing gets recorded in the map.

The test should cover several calls with different values and check that pg_prepared_statements holds the name once. After DISCARD ALL, the count should drop to 0 and then return to 1 on the next call. A rolled-back transaction must not make the next prepared call fail. A statement the server refuses should fail twice in a row, since it is never recorded, and a good prepared query afterwards should still succeed.